The fuzz targets run slowly on broken input because Qt prints a warning every time it meets a malformed file, and these messages flood the output. The shared fuzz set-up should stop Qt's warnings from reaching the output, so that fuzzing throughput goes to decoding rather than logging.

Today EnsureApplication builds a single static QCoreApplication from a fixed argv, so Qt's image plugins and codecs have the application object they need. It does nothing about Qt's default message handler. Fuzz inputs are almost all malformed, so Qt probably emits a warning for most of them, and writing each one out is pure overhead. The JPEG header walk now also handles inputs with hundreds of thousands of empty segments and long runs of fill bytes, which makes it even more likely that the fuzzer produces large, noisy inputs.

I want to install a no-op handler with qInstallMessageHandler, once, in the same function. I wrap it in a static initialised from a lambda so that it runs a single time with the thread-safe guarantee that function-local statics give, just like the application object. I cast the static to void so the unused variable raises no warning. I put it here rather than in each target so that every fuzzer gets it. There is nothing a test can meaningfully check here. The comment at the top of the header should also say that warnings are dropped on purpose.